Importing a board set from elsewhere still lets parts of it point past the set's own folder, and the report says nothing about some of it. A button's read text can name a .wav sound outside the set, and the player then plays that file. A resource's original name is reused even when its extension does not match what the file is, so a "sound" can land beside the boards as a board or a note. A link to a board outside the set vanishes without a word. When commands are kept on request, the report does not mention them. All of this should be contained or reported.

Today `FillCell` copies `button.ExtRead` straight into `cell.Read` whenever it is present. The player treats a read text that names a sound file as something to play from the board's folder, so a read text such as a path that climbs upward reaches a sound anywhere on the computer. `StoreFile` reuses `preferredName` whenever `CleanSetPath` accepts it and it is not taken, whatever it ends in. `Link` quietly returns nothing for an `ExtLink` that leaves the set. And with `--keep-commands`, a command that `ReachesOutside` stays in the cell with no note at all.

For the read text, I want a small `ExtensionOf` helper that returns the lower-cased extension with its dot, or nothing when there is no dot or a slash follows the last one. An `IsSoundName` check then asks only for ".wav", because that is what plays here. If the read text is a sound name and `CleanSetPath` refuses it once it is joined to the board's folder, I treat it as outside. I add a note, skip `ExtRead`, and let the cell fall back to the vocalization or label the way it does when there is no read text. The button's own sound resource may also fill `cell.Read` in that case, so the condition on the `Sound` result has to allow `readOutside` as well as a missing `ExtRead`. A read text that is not a sound name is spoken rather than played, so I leave it as it is.

In `StoreFile` I could drop the original names entirely, but our own exported boards depend on them to keep links and pictures intact. Instead the original name is kept only when its extension matches the stored extension, or one of a short list the caller passes. `Picture` passes ".jpeg" when the format is jpg. `Sound`'s branch for sounds that cannot play here passes the list of kept sound extensions, because the extension it derives from the media type (".mpeg" for audio/mpeg, for example) would otherwise reject a perfectly normal ".mp3" name. With this check the old `!preferredName.empty()` test is no longer needed: an empty name has an empty extension, and that never equals the non-empty extension passed in. Anything else falls back to `UniqueName` built from the stem. The lookup through `StoredByContent` still comes first, so a repeated file keeps its first name.

`Link` gets an early return for a missing `ExtLink`. A link that cleans is kept as before, and one that does not now produces a note naming the link. When a command is kept because it was asked for and `ReachesOutside` is true, I add a note saying it runs only after someone trusts the folder. I run the command through `Windows1252ToUtf8` so the report reads correctly.

The other edge cases are mixed case, which `Lower` handles, and dotted folder names, which the slash check handles. The signature change to `StoreFile` needs the declaration updated too, and any other caller still needs a look.

Tests should cover several cases. A read text that climbs out of the set and ends in .wav should produce a note and a cell that speaks its label, or plays its own resource sound. The same path without the sound extension should stay untouched. A sound resource whose original name carries a board's extension should be stored under a fallback name. A jpg named ".jpeg" and an ".mp3" sound should keep their names. An outside link should produce its note. A kept command should produce its note, while a dropped one is still counted.